Reading a coefficient listing with --listing currently needs --type to give the section degree, so a band-pass listing read without it is mis-read. The rows themselves should give the degree when --type is absent. A mismatched --type, or a sampling rate the design would refuse, should print nothing and exit 1 with a message.

Today Compose hands o.texts.filterType straight to RunGraph whether or not the user gave --type. So a band-pass listing read without --type is taken at the default kind's degree, and the rows' extra values are probably dropped. When printing the listing again, FilterType is set from that same default. I want the command line to record whether --type was given, through a typeGiven flag in Options set where --type is parsed. I'll pass an optional type: nullopt means the rows decide. The listing reader, RunListing, then has to report refusals (a --type whose section would drop row values, or a bad rate) in result.refused. Compose writes those to stderr and returns nullopt before anything prints.

For the listing printout without --type I infer the kind from result.highestPower. A band-pass power maps back to kBandPass, and anything else is written as kLowPass. A high-pass listing still writes three values a row, so it should round-trip. The usage text needs updating too. Tests should pin a band listing read without --type matching the designed sos, and a high-pass listing reprinting byte-for-byte. They should also cover refusals (lowpass over band rows, negative or zero --fs, an unconvertible --fs) that give empty stdout, exit 1 and the exact message.